Today a query state's fetch inputs go into an untyped argument list. It mixes texts, numbers turned into strings, the master grid, the gauge and pointers to the state's own lists, so the fetchers depend on window objects. The fetch inputs should be plain typed data, with grid and gauge output handled separately. Then fetchers can run and be tested without a window, and callers can't get argument positions wrong.

Right now TQueryState::PutArgs clears a TFetchArgList and adds things in a fixed order. It adds LangCode, the data folder, LayoutCode and ComboIndex converted with std::to_string, ViewOption and DimCode. Then it adds the master grid, the addresses of DateList, ItemList, CodeList and CodeList2, and the gauge. Fetchers read these back by position, and the table writer works directly on the grid and gauge. So the query's inputs and the window's outputs are tangled together. I'm replacing this with a const Request(dataFolder, optionScript) that returns a TFetchRequest. It keeps LayoutCode and ComboIndex as ints and takes the option script as a string instead of reaching into the grid. It borrows DateList, ItemList and CodeList rather than copying them, which works because the state outlives the fetch and doesn't change during it. I'll say that in the comment. CodeList2 isn't part of the request.

Grid and gauge output moves behind a sink the fetcher writes to. That's why the form needs a FetchRequest member and a FetchSink. The writer now builds a cell table instead of reshaping the grid, so its cell-reuse path goes away. The header has to include the request contract instead of FetchArgs. The form test should check the request's typed fields and that OptionScript equals MGrid cell (0,0). It should check that Codes, Dates and Items share data() with the query's lists, meaning borrowed and not copied, and that a sink exists.